Case-insensitive prefix and equality checks against lower-case ASCII words are written out more than once: the URL-finding code has its own copies and another host source file has its own prefix check. They should come from the shared ASCII helpers, so that every caller uses one definition that cannot drift.

Today the url_finding namespace defines its own StartsWithNoCase and EqualsNoCase. Both fold each byte of text with AsciiToLower and compare it to a word assumed already lower-case, and EqualsNoCase adds a size check. Another host file has a near-identical StartsWithNoCase in an anonymous namespace. The shared ascommon header already holds the case fold and the letter test, so the natural home is there. I move both functions into ascommon, keep them inline and header-only, add string_view to its includes, and update its top comment to mention the comparisons. Each caller then keeps its unqualified calls through using-declarations instead of editing every call site.

The contract needs to be stated plainly in the new home: `word` must be lower-case ASCII, or an upper-case letter in it never matches. Behaviour must not change. A test should pin a mixed-case prefix match, a text shorter than the word, equality with differing lengths, non-ASCII bytes passing through unchanged, and the empty word.